The nomenclature-group list, used as a picker, writes the chosen group straight into the hours entry window's fields, so it depends on that window and cannot serve any other caller. The list should hand the chosen group (id and caption as stored) back to whoever opened it, closing only once the opener accepts it, as the other picker lists are being made to do.

Today TForm26 in Tag 24 mode fills Form24->sel_id_nom and Form24->Edit2 itself on "Выбрать" and then closes with mrOk. That is why it includes the hours entry window's header. The opener also has to set up the mode by calling PrepareChooseMode and EndChooseMode around ShowModal itself. I want to turn the bare Tag values into a public Mode enum (kBrowse 0, kChoose 24). I also want one entry point, Pick, that takes a PickHandler. Pick wraps the prepare step, the modal show and the restore step, using platform::ShowPicking, the same helper the worker list's new Pick uses.

Button3Click in choose mode then offers the id and the caption, untrimmed as it is today, through OfferPick. It closes only if that returns true. The edit window's magic 1/2 become TForm29::kAdd/kChange. The hours entry window has to change so it calls Pick and writes its own fields, and the include goes away here. A test should check three things: the pick delivers the stored caption, a refused pick leaves the list open, and after Pick the filter, buttons and item state come back as they were.